The scoring block offers two separate ways to visit scored rows. One gives status, prediction and probabilities. The other gives status and reason. Neither gives the confidence or the row's input cells. So tools that need a full per-record outcome, such as diagnosing unscored records or evaluating a labelled file, reach into engine internals. They should get one complete outcome per record, and the block must still be emptied if a consumer stops partway.

Right now `ScoreAndVisit` hands the visitor a row index, status, prediction and a probabilities pointer. It calls `Clear()` before the loop so a throwing visitor still leaves the block empty. `ScoreAndVisitReasons` hands only status and the `Explain` text, and it empties the block through a small guard whose destructor calls `Clear()`. No caller can get prediction, confidence, reason and cells together in one pass. That is why the diagnose and evaluate paths drive `CsvColumnBlock` and the record source directly instead of going through a public per-record call on the model. I plan to fold both into a single `ScoreAndVisit` that passes the row index and one outcome record holding status, prediction, confidence, probabilities, reason and cells. I will keep the destructor guard instead of the clear-first approach. The guard keeps the block's state in place while `Explain` and the per-row cells are read, and it still empties the block when a visitor throws.

Some details need care. Zero rows returns before `Score()`. With predictionOnly, confidence is NaN and probabilities is null. The reason is an empty view for a scored row or when reason is off. Cells are filled through `SetRowCells(r)` only when `keepCells_` is set, and are otherwise an empty span. All views live only for the visit. The header comment and the type need to change to match. Every caller of the old four-argument visitor and of `ScoreAndVisitReasons` has to move over. I still need to check that `confidence_`, `keepCells_` and `rowCells_` are set up by the constructor. Tests should pin down these points. A visitor that throws mid-block leaves the block empty, with counts for the rows already visited. Reasons are "" for scored rows. Cells match the input only with keepInput or reason. Confidence is NaN under predictionOnly.